The rendering benchmarks report wall-clock time, but their CPU time column counts only the benchmark's own thread. When the GL driver does work on helper threads, that work never shows up. We want the CPU figure for the full-scene, submission-only and vertex-array reference benchmarks to cover the whole process. Wall-clock time should stay the headline number, so CPU cost and elapsed time can be compared honestly.

BM_renderScene800x600, BM_renderSceneSubmissionOnly and BM_vertexArrayReference are registered with millisecond units and UseRealTime. That keeps elapsed time as the primary measurement. Google Benchmark's CPU time, though, is by default the CPU time of the calling thread only. A driver may offload command processing or rasterisation to its own threads. If it does, the reported CPU time understates the real cost, and comparing it with real time gives a misleading picture of how much the frame is GPU- or driver-bound. The fix is to add MeasureProcessCPUTime to each of the three registrations and keep UseRealTime. Real time stays the headline, and the CPU column switches to process-wide accounting.

In the particle benchmark, BM_drawEmitters gets a second registration under a different name instead, so both thread and process CPU time are reported side by side. Here I modify the existing registrations. These benchmarks are about driver overhead, and the process-wide figure is the meaningful one. The counter frames_per_s is a rate, and it probably keeps dividing by real time because UseRealTime is still set. That deserves a check. A test run should confirm that the CPU time reported for these three can now exceed what a single thread could account for, and that the real-time figures are unchanged.